Several test files have drifted from the project's formatting style. Wrapped argument lists and braced initializers break in odd places, and trailing comments are misaligned, with one space before // instead of two. The tests should be brought in line with the formatter's output so that later edits produce clean, behaviour-free reviews and formatting checks pass.

In the FPGA-over-standin test, the designated initializer returned by device() packs hostType, interfaceHost and parameterLength onto one line and then wraps .fpga alone. The formatter's bin-packing rule for designated initializers wants one member per line. The expected ProgressReport vector for the design-file test is also broken mid-list, where the formatter would rather break after `reports,` and keep the whole vector on the continuation line. The FpgaRoad test has the same assertion, and the other test files share similar drift: wrapped struct cases, initializer lists, and `// namespace` comments with one space. I'll run the formatter across them rather than hand-edit, so every file matches exactly what the tool would produce.

This is whitespace only. No values, strings or test logic change: the three progress reports, the design path and the device fields all stay identical. The existing tests pin behaviour down. The edge to watch is that reflowing string literals must not join or split them differently, so I'll check each one stays byte-for-byte the same.